When a file that an earlier scan moved aside for deletion at restart is still waiting for that restart, a new scan says nothing about it. The machine still holds an infected file, though. Each scan should report such waiting files once per volume, count them as infected and deleted at restart, and, unless the scan is report-only, repair a lost registration and remove an empty folder.

Today a scan only reports what it finds while walking the folders. Files that an earlier scan parked in the volume's restart folders are left out of the results and the counters, so the advice to restart can be missing even though the infection is still on disk until the restart. I want the header to declare two entry points. The first reports the waiting files for the volume that holds a given path. The second forgets which volumes have already been reported. The walk calls the first at each root folder or given path, and the scan calls the second as it begins. Keying on the volume (from fileIdentity) rather than the path keeps one volume from being reported twice when several roots share it.

Each waiting file counts toward both infected and deletedAtRestart. Outside ReportOnly, the platform hook is allowed to register again a deletion whose registration was lost, and to remove an empty folder. If the platform has no hook, or the identity lookup fails, nothing happens. The table of volumes is bounded by MaxFixedDrives. Past that limit, a volume is still reported but is not remembered, so it could be named again. A test should pin down that each volume is named once per scan and that the counters rise.